Setting up a colour conversion from a profile whose header is damaged should be refused cleanly. Today, if the data colour space or connection space field holds an arbitrary 32-bit value, especially one at or above 2^31, the value passes through Little CMS's colour-space enumeration. That enumeration does not cover such values, and the sanitizer build flags it. Any unknown space in either field of either profile should make the set-up fail and leave no conversions behind. A later set-up with good profiles should still work.

Right now CreateTransform finds the entry and exit spaces through EntrySpace and ExitSpace. These call cmsGetColorSpace or cmsGetPCS on the opened Little CMS handle, depending on the stage's direction. Both return a cmsColorSpaceSignature. That value is stored in PCMTransform and passed to FormatOf, ChannelsOf, Decode and Encode. All of them take the enum type. FormatOf's switch maps the RGB, CMYK, Lab and XYZ spaces to float formats and returns false for anything else. So the refusal logic for unknown spaces is already there.

The trouble comes before that switch. The header's space fields are raw 32-bit words, and a damaged file can hold anything in them. When Little CMS hands such a word back typed as its enumeration, a value outside the enumerators' range is not a valid value of that type. The enumeration probably has an unsigned 31-bit range, so words at or above 2^31 are the clear case, and the sanitizer build reports them. Checking the value after the call comes too late, because the enum-typed value already exists. Casting the result to an integer does not help for the same reason.

So I want to stop getting these spaces as enums at all. I'll keep them as a plain uint32_t alias, SpaceSignature, and read them straight from the profile header. The data colour space is at offset 16 and the connection space at offset 20, read big-endian with ReadBE32 from PCMProfile's Header(). EntrySpace and ExitSpace then take the PCMProfile rather than a cmsHPROFILE. I'll split them into DataSpace and ConnectionSpace helpers, keeping the same direction rule. CreateTransform passes *entries.front().profile and *entries.back().profile. PCMTransform's constructor, members and accessors, plus FormatOf, ChannelsOf, Decode, Encode and the locals in MatchColors, all change to the new type. Case labels such as cmsSigRgbData are integer constants that fit in 32 bits, so the switches behave the same on the raw value. I still need to check that every PCMProfile reaching here has a header of at least 24 bytes. Earlier validation probably ensures that, but I want to confirm it.

Edge cases: zero, all ones, a word above 2^31, and a word below 2^31 that names no space we handle. All of these should fall to FormatOf's default and make CreateTransform return kFailed. ChannelsOf treats anything but CMYK as three channels. That is fine, since it is only reached for a transform whose spaces FormatOf already accepted. A damaged field on the second profile matters as much as one on the first. The exit space comes from the last entry and the entry space from the first, so either can carry the bad word.

Other code may still call cmsGetColorSpace or cmsGetPCS on handles built from untrusted profiles, for example ResolveIntent or callers of Little CMS elsewhere. Those are worth a look, but I'll leave them unless they turn up the same way.

The test should damage offset 16 and offset 20 in turn. It should use a spread of values: 0x80000000, 0xFFFFFFFF, 0xC1C2C3C4, 0x5A5A5A5A and 0. It should do this both for the profile in a single-profile set-up and for the Lab profile in a two-profile RGB set-up. Each attempt should be refused, and the engine should report no conversions afterwards. At the end, a set-up with the intact sRGB profile should succeed, showing a failed attempt leaves nothing stuck. Running the test under the sanitizer build is what shows the enumeration is no longer touched.